Skinned custom controls whose record has a mask, like "button", are shaped: they draw only inside the mask. A click on the parts of the rectangle outside that mask still goes to the shaped control, though nothing of it shows there. It should fall through to whatever is visibly underneath, whether a sibling or the parent, and a click inside the mask should still reach the control. The shape should also keep working when the control is resized or moved. Without this, irregular skinned buttons take clicks meant for the controls around them.

Today a control's shape is only a drawing matter. `TskSkinCustomControl` rebuilds its region from the mask at every size. `Shape()` returns an optional region by value, and the tests check it with `has_value()`. Hit testing through `ControlAtPoint` probably still uses the plain bounds rectangle. So the point (0,0) of a "button", which the mask leaves out, still counts as the button. The fix belongs in the shared `WinControl` hit test, not in the skin class. If the shape is present and the point is outside it, the control and its whole subtree are skipped, and the search goes on to the sibling below or ends at the parent. A child lying outside its parent's shape is then not hit either. Mouse dispatch and painting should use the same rule, so what is drawn and what is clicked agree.

Hit testing runs on every mouse event, so copying a region each time `Shape()` is called is wasteful. I'll have `Shape()` return a pointer to the stored region, or null when there is none. `SetShape` keeps taking an optional, so `std::nullopt` still clears the shape. The cost is that the pointer is only good until the shape changes. The skin test already copies the 75-wide region before `SetBounds`, and then dereferences `Shape()` again, which matches that rule. Callers that tested `has_value()` now compare against `nullptr`. For a plain `WinControl`, the shape should stay as set across `SetBounds`. The skin control is the one that recomputes it per size.

The skin tests to write: create a recordless control of 200 by 100 and a "button" of 75 by 20. `Make` presumably places the two so they overlap at the corner. Assert that (0,0) lies outside the button's shape. A click there must count once on the control below and not on the button. A click at (37,10) must reach the button and leave the count below unchanged. Clearing the record must bring back a null shape, and missing pictures must give a null shape too.